The "Open recents..." entries in the File menu show a folder and file name, and Qt mangles them. An "&" in the name disappears and underlines the next letter as a mnemonic. A tab splits the name as if a shortcut column began there. Recent-file slots should show the name exactly as it is, while other menu items keep mnemonic handling.

Today MenuItem::ApplyToAction passes text_ straight to QAction::setText and to the submenu's setTitle, so Qt reads every "&" as a mnemonic marker and every tab as the start of the shortcut column. That is right for captions we write ourselves, such as "File". It is wrong for a file path the user picked. I don't want to strip "&" globally, because authored captions rely on mnemonics. So I'll add a per-item literalText_ flag, default false, with LiteralText()/SetLiteralText(). The flag re-applies to the action, so it takes effect whether it is set before or after SetText.

When the flag is on, a helper doubles "&" to "&&" and replaces each tab with U+2409, a visible tab symbol, because Qt has no escape for a tab. The separator check still compares the raw text_ against "-", so a literal "-" still makes a separator. A submenu title uses the same shown text. MainMenuBar marks each recent slot literal when it creates the slot. A test should check that a slot named "a&b\tc" shows "a&&b␉c" to Qt, and that an item that is not literal keeps its "&".